Creating and tearing down devices is awkward and easy to get wrong. Each class has to juggle delayed construction and a finalize step, and callers must remember to unlist before deleting. Observers should only ever see fully built devices, and teardown should take one call.

Right now this benchmark allocates each IpolAxis with a plain new and relies on the constructor to register the device. At the end it calls ZelDevice::ListRemove and then delete for every axis and every BenchServo. The other device classes carry the CtorDelay/CtorFinalize dance so that they are not published half-built. I am moving creation to a factory, ZelDevice::Make<T>, which constructs the object and then publishes it once the most-derived constructor has returned. Destruction goes through ZelDevice::Destroy, which unlists and deletes in one step. That pairing is easier to keep correct than asking every subclass to finalize itself, and it is easier than asking every caller to remember the order of removal and deletion.

In this file the change is mechanical. The axes come from Make<IpolAxis> with the same arguments as before, and both cleanup loops call Destroy. The servos are probably created elsewhere, so whether they publish themselves still needs a look. Tests should pin down a few things. Building an object must not register it. A second Publish must return false. Destroy must leave nothing listed.